The `--font` and `--size` options are passed straight into the RTF header as text. A font name with braces, backslashes, semicolons or control characters can close the font table or start stray control words. `--size` takes any text, so "12pt", "-3", "0" or a huge number gives a broken or odd document. Such values should be refused with a clear message and the usual usage-error exit. Sizes from 1 to 1638 points and ordinary font names should still work.

Right now `--font` and `--size` are plain CLI11 options, and `--size` is even documented as "passed on as text". Whatever the user types therefore ends up verbatim in the header. A name like "Arial;}}}}{\par injected" ends the font table entry and the groups early. A size like "12pt" or "99999999999" yields a meaningless `\fs` value. I'll attach CLI11 validators, so that bad input fails at parse time with the usual error path. The tests expect exit 2 and a "vellumine: " prefix.

For the font, I reject any byte below 0x20 and the characters `{`, `}`, `\` and `;`. Bytes from 0x80 up must still pass, because names like "Café Sans" in Latin-1 are legitimate. The header builder is probably also being made to drop those bytes on its own, which the header tests suggest. The CLI check is then the user-facing refusal.

For the size, I accept only 1 to 4 decimal digits. That keeps `std::stoi` from throwing on long input and rules out signs and units. I then bound the value to 1 through `kMaxFontSize`, which probably comes from rtf_templates.h and needs the new include. The error message hardcodes 1638, and 1638 doubled is 3276, the `\fs3276` the tests expect.

The tests should pin down rejection of 0, 1639, "12pt", "-3", an overlong number, a tab in a name and an injection-style name. They should also check that 1638 with "Times New Roman" converts cleanly.